The network's multiply-add steps (hidden and output sums, back-propagated hidden errors, and the weight updates) each round twice, once after the multiply and once after the add. We want each of these products and its running value fused into a single rounding, in both the single network and the batched networks. The scalar and batched results must still agree bit for bit on every x86-64 processor, fast where the hardware has fused multiply-add and correct where it does not. The batch should also offer an AVX2 path that can be chosen even on AVX-512 machines, so both wide paths can be checked against each other.

Right now TNNMLP::Compute builds each hidden sum as sums[h] + HiddenWeight[h][i] * x + HiddenBias[h][i], so the product is rounded and then added. The output sums work the same way. ComputeErrors adds OutputError[o] * OutputWeight[o][h] * derivative into its sum, and UpdateWeights does weight[i] += step * ScaledInput[i]. The library is built with -ffp-contract=off, so the compiler never fuses these on its own. That is deliberate, because the scalar code and the vector kernel in TNNMLPBatch must give the same doubles. The fusing therefore has to be written out explicitly, and written the same way in both places.

I will write each of these steps as a call to NNMath::Fma. The hidden and output sums become Fma(weight, input, sum) followed by the bias add, so only the multiply into the sum is fused. The error sum becomes Fma(error times weight, derivative, sum), so the first product is still rounded on its own. The weight updates become Fma(step, input, weight), and the bias updates stay plain additions. The batch kernel gets the identical shapes, operand for operand. A mismatch in order or in which product gets fused would break the bit-for-bit agreement.

For double arguments, Fma maps to __builtin_fma. With the fma target enabled that is one instruction; without it, it becomes a call to the C library's fma, which gives the same correctly rounded result much more slowly. Building the whole file with -mfma would stop it running on older x86-64 processors. So I keep the bodies once, as always_inline ComputeBody and TrainBody, and instantiate each twice. One copy is a [[gnu::target("avx2,fma")]] wrapper and the other is a plain wrapper. Compute and Train pick between them from a cached __builtin_cpu_supports check that requires both avx2 and fma. ComputeErrors and UpdateWeights also have to be always_inline, otherwise they would be compiled once, without the target, and the fast path would still call the library. The header needs the new private declarations. The long UpdateRange calls in the training loop only get rewrapped.

The batch side needs two things. First, RunAVX2 has to carry "avx2,fma"; with "avx2" alone, its Fma calls would become library calls. Second, Path gains an AVX2 member. The constructor should probe the CPU for any path other than Portable, and test avx512f only for Automatic, so that AVX2 selects the AVX2 kernel even where AVX-512 exists and falls back to Portable where AVX2 and FMA are missing. The rest of that selection logic still needs a look to confirm that fallback. The comments in the math header also need updating so that fused multiply-add is listed as an allowed single operation and Fma is named as the only place where fusing happens.

Edge cases to cover: the lambda-initialised static in HasFma runs once and is thread-safe. Compute is called outside of Train too, so it needs its own dispatch. Scalar arguments mixed with packs in Fma must splat to every lane so that vector lanes round exactly like the scalar code.

Tests should pin these down. Training one TNNMLP and a TNNMLPBatch built from it under Automatic, AVX2 and Portable should leave identical weights, biases and outputs in every lane. Compute after training should match across paths. A small hand-checked case, where fused and unfused rounding differ, would show that the single rounding is actually in effect.